Two problems in the appointment editor need fixing and pinning down with tests. First, people type times in quick forms such as "9.30", "930" or "0930". These should be accepted and stored as "09:30". Impossible times ("960", "2430") and malformed ones ("9.3", "09300", "93") should be refused with the usual start-time message. Second, when a check message appears after Save and the user dismisses it with Enter, focus should stay on the field the message points to. Today the editor can jump a field further. Enter typed in the field itself should still move on.

In the frmDate editor, Enter in a field moves focus to the next field, and that step seems to happen when the key is released. When Save finds a bad value, a message box appears and focus goes back to the field at fault, here txtEnd. The box closes on the press of Enter. The window system then delivers the release to the editor. The editor takes it as the user's Enter and moves on to txtRemind, so the field the message was about is skipped.

I could stop the editor from moving on Enter release, or make it ignore a release with no matching press. That would only fix this one form, and any other window that reacts to Enter after a box closes would still have the bug. The problem starts at the box, so I'll fix it in the shared message-box helper. While a box runs, an application-wide event filter records the keys that go down. After the box closes, it keeps only those keys and swallows their release and any auto-repeats, then removes itself.

The edge cases are in that filter. Auto-repeat presses should not change the set of keys that are down. If a key still counted as down is pressed again after the box closes, its release was missed, so that press belongs to the user and goes through. A release can also be lost to another program, so the filter shouldn't wait forever: it deletes itself after 2000 ms. If no key is down when the box closes, it deletes itself straight away. Every exec of a box in that helper should go through the wrapper so all boxes get this behaviour.

The test has to use the real desktop box, so it clears the UI stub with setUi(nullptr). A QTimer polls QApplication::activeModalWidget every 10 ms and sends only a key press of Return to the box once it appears. The test then restores the stub, checks the timer found the box, and checks focus is on txtEnd. Next it sends the stray release to the focus widget, which is what the window system would do, and checks focus is still on txtEnd. Finally a full key click in the field should reach txtRemind, and no row should be stored. This test needs QApplication and QTimer includes.

For typed times I'll use a data-driven test in the same file. Each row gives the typed start and the expected stored value, with an empty value meaning the input is refused. The accepted rows are "9:30", "9.30", "0930", "930", "1030" and "10.30". The refused rows are "960" (minutes past 59), "2430" (hour past 23), "9.3", "09300" and "93". The end time is set to 23:00 so that every accepted start is valid against it. On success the test expects no messages and reads Start back from Dates. On refusal it expects the last message to be the start-time error and no rows. I still need to check that the editor's time parsing handles all of these forms. If it doesn't, I'll fix it alongside the test.

Other windows are probably affected in the same way by boxes closed with Enter. Their own tests, for the calendar and the to-do list, need a look. Beyond this editor, I won't assume anything about how they handle keys.